The large-set data generator is covered only by tests of its row contents and by tests that need a real SQL Server. Nothing checks, without a server, the INSERT statements it actually sends. A typo in a table or column name, a NOT NULL column left out, a text value wider than its column, or a batch over the row limit only shows up against a live database, or never. I want server-free tests that run a fill against a scripted database and confirm the statements are valid T-SQL and fit the schema layouts, in batches of no more than a thousand rows.

Right now the tests in this file check how the generator builds rows: the scale settings, and the fact that prices depend on the seed (ListRowOf compared across seeds). After that come the tests that need a real server. FillOrigin, FillDestination and AddOrders all send their INSERTs through a db::Session. If those statements don't match the tables described in schema/, only the live-server tests would notice, and those probably don't run everywhere. So what's missing is a layer in the middle: drive the real fill code, capture every statement, and check each one against the layouts.

The support headers look like they give me what I need. ScriptedConnection can replace session.OODBC and record statements(). tsql_grammar offers EXPECT_ALL_TSQL. schema_ddl offers OriginColumns, DestinationColumns and RequiredColumns. I'll build a session on a RecordingPlatform with a MonitorTrace in a fresh directory, plug in the scripted connection, and run the origin fill, the destination fill for "QVT_VELMORA_0", and AddOrders with scale.orders and a count of 2. Then I return the recorded statements. One test feeds a tiny scale to the grammar check so it stays fast.

The second test has to parse the INSERTs. I'll write a small parser instead of bringing in a general SQL parser, because the generator's output has a fixed shape: "INSERT INTO db.schema.TABLE (cols) VALUES (..),(..)". The table name is whatever follows the last dot before " (". The columns are a plain comma split. The rows need a real scan, because quoted literals can hold commas, parentheses and doubled quotes. Inside quotes I keep every character and treat '' as an escaped quote rather than the closing quote. Outside quotes, '(' starts a row, a comma ends a field only when the field is non-empty (that skips the comma between ")" and "("), and ')' closes both the field and the row. Quoted fields keep their quotes, so I can tell them apart from numbers and NULL and measure their length minus two. Doubled quotes inside a literal will slightly inflate that length, which makes the check a bit strict in that case.

For each statement I choose the destination layout if the SQL mentions [QVT_VELMORA_0], and the origin layout otherwise. Then I check several things. Every column has to exist, and I record its width, which comes from CHAR/VARCHAR/NVARCHAR/NCHAR types; other types get 0 and are skipped. Every required column for "velmora" or "quorix" has to be present. Each row has to have as many values as there are columns, and no quoted value can be wider than its column. The row count per statement must be at most Inserter::kMaxRows, and the SQL size at most Inserter::kMaxBytes plus 2048 of slack, since a batch probably closes once it passes the byte limit.

To make sure batching actually happens, I raise invoices to 400 on the small scale so that MAEDDO ends up with more than kMaxRows rows in total and has to be split. I also add up rows per table and pin down exact counts. MAEPR should equal products. TABPRE should equal products times price_lists. CABECERA_PEDIDOS should equal scale.orders from the destination fill plus the 2 added by AddOrders.

These tests use std::map, std::find_if and std::stoul, so the includes may need checking. Inserter's constants have to be visible from the test. If any of them are private, that needs a look.